File > Print does nothing useful in the Qt build: there is no page loop, no print dialog that knows how many pages the show makes, and on a machine without a printer the user cannot get any output. File > Print Setup only opens a page-setup box. Printing should offer the printout's pages in the print dialog and print one page per picture of the show. With no printer installed it should write a PDF. Print Setup should keep printer, paper, orientation and copies for later printing. This matters because handing out printed drill charts is a core use of the program.

Right now `CKoApp::OnFilePrintSetup` opens a `QPageSetupDialog` on the application's printer, and that is all the Qt side does. Nothing stands between a view's `ID_FILE_PRINT` and a `QPrinter`. I want the view to describe its pages through a small printable interface, a page count plus a paint-one-page call, and a program-wide print port to own the page loop and the dialogs. That keeps the views free of Qt and lets the view tests use a recording printer. The default port prints nothing, and `CKoApp::InitInstance` installs the Qt port, built on `Printer()`, so Print and Print Setup share one set of settings.

For Print Setup I use the same `QPrintDialog` that Qt has on every platform, titled "Print Setup" and with its OK button relabelled, rather than keeping the page-setup box. Printer choice and copies then live in the same place as paper and orientation. The printer starts in landscape because the field is wide. The case with no printer installed needs care: the dialog has to offer a PDF file named after the job, unless a file name is already set.

This app-level test has to prove the whole route works end to end without a modal dialog blocking it. The Qt port therefore gets an `askPrinter` hook. The test answers it by pointing the printer at a PDF in the fixture's directory, and it records how many pages were offered. It also checks that `printer.toPage()` already equals that count, so the range was set on the printer before the dialog would have shown. The show gets rectangles at steps 0, 16 and 40 and `RecalcLastStep`. With the new document's print mode, which is probably by pictures, that should offer 3 pages. After the command runs I read the file back. It should contain a single `%PDF` header, so one document is written and not one per page. It should contain exactly three page objects. The pattern `/Type\s*/Page[^s]` counts pages without counting the `/Pages` tree node. The current step should end at 40, because printing by pictures leaves the show on the last page's step. The test puts its own port, built on the app's `Printer()`, in place around the command and resets the port with `SetPrintPort(nullptr)` afterwards.

The view-level test covers the other modes: by steps gives 40 pages, the current step gives 1. It also checks that playback stops, that preview runs, and that a show with no formation still prints one page. None of that needs repeating here.

Finally the screenshot test should capture the new dialogs. Both are modal, so a `QTimer::singleShot` grabs `QApplication::activeModalWidget()`, saves it and closes it, before `RunPrintDialog(app->Printer(), 3)` and `app->OnFilePrintSetup()` each block. The header needs `QPrinter`, `QRegularExpression` and the new print header.